Benchmarks of the enhanced look give only a whole-frame time. Nothing says how that time splits between the shadow map, the depth prepass, the lit pass and its pass groups, the mipmaps, occlusion and post. That split is what we need to choose what to optimise. The wanted outcome is an opt-in way for an offscreen benchmark frame to report milliseconds per named pass. Frames may run slower while it is on, since it is for shares of a frame and not for frame rate. With it off, rendering must behave as it does today.

Today RenderEnhanced records the whole enhanced frame into the command buffer it is given, or, where Reserve splits it, into the ones that follow. That covers the optional shadow depth pass, the depth prepass, the scene pass with DrawPass over Solid, DoubleSided, Mirror, Blended and OnTop, the mipmap generation of litColour_, and then RenderPost with its "occlusion" and "post" screen passes. Nothing waits on the GPU between these steps, so no pass-level timing can be read out of the frame. The only way to attribute GPU time on the CPU side is to submit what is recorded so far, wait for the device, and carry on in a fresh command buffer. That is what a Lap call does. It needs the command buffer by reference, because Lap may replace it.

RenderPost therefore has to take SDL_GPUCommandBuffer*& like RenderEnhanced already does, and the header declaration changes with it. After each step I add a Lap call with a plain name, passing a null pass, because these laps fall between render passes. Inside the lit pass the per-group laps probably happen in DrawPass, which already splits passes through Reserve. So instead of threading a prefix argument through, I set lapPrefix_ to "lit " around the DrawPass loop and clear it before EndRenderPass. That way the groups are booked as "lit Solid Front" and so on. Splitting the scene pass midway means its depth must be stored, so BeginScene has to use Splits() rather than HeapBound() for the depth store op. Its sky draw also gets its own lap.

The order of the laps matters. The mipmaps lap comes after the conditional GenerateMipmaps, so when there is a single level it books near-zero time under "mipmaps". That is fine. With PassTimes null, Lap should do nothing, so normal frames record exactly as before. A test should run an offscreen frame with PassTimes set and check that the keys "shadow map" (when shadows are on), "depth prepass", the "lit …" entries, "mipmaps", "occlusion" and "post" are present. It should also check that the output image is the same as with PassTimes unset.